There is no way to manage the macros stored in a document: a user cannot rename, delete or copy them. We want a macro-management dialog, reachable from the Transform menu and the main toolbar, so that recorded macros can be maintained without recording them again.

CopyMacroInto currently builds its deep copy inline. It creates a fresh Macro, copies version and header, then pushes CopyElement of every element before appending to doc.macros and setting doc.modified. The new macro dialog needs the same deep copy, along with rename and delete operations on the document's macro table. So I want these operations in one shared macro_table module, and CopyMacroInto should call CopyMacro instead of keeping its own loop. A second copy of that loop would drift as soon as Macro gets another field. The table-full check and its warning stay in CopyMacroInto as they are.

The test should pin down a few things. RenameMacro rejects blank names, names that are unchanged once trimmed, and out-of-range indices, and it leaves modified untouched when it does. A valid rename is trimmed and sets modified. DeleteMacro refuses indices past the end. Finally, a copy taken before a delete is truly deep: it still applies correctly once the original is gone.